Device IDs, MACs and plan column names are lowercased through a locale-dependent routine, and several files each carry their own copy of it. Once the toolkit sets a locale, the same camera ID could compare or reserve differently. Case-folding for these identifiers should be plain ASCII, identical under every locale, and done the same way everywhere.

In this file, ReserveCamera and CameraTakenByOther key the cameras_ map on a file-local Lower that calls std::tolower on each byte. The plan reader, the provisioning session, AssignOrderLess and the fuzz target each hold a near-copy of that loop. std::tolower follows the current C locale, and the toolkit sets one. So a device ID could fold differently from what the comparison expects, and a reservation made in one place might not match a lookup made in another. There is already a LowerAscii helper in the CellText header. I am making it fold only 'A' through 'Z' and leave every other byte as it is, and every copy will call it instead. I could keep the local helpers and just fix each one, but one shared function is the only way to keep all the callers in step.

Here the anonymous namespace ends up empty. I will leave it in place for now. A test should check that LowerAscii folds A–Z, leaves bytes at or above 0x80 and punctuation unchanged, and gives the same result after a non-C locale is set. It should also check that reserving a camera by a mixed-case ID blocks another holder that uses the lowercase form.